The salinity and cotectic windows show compositions that cannot exist when a temperature lies where a solid cannot be dissolving. Examples are ice melting above 0 °C, a sign slip in an entry, a ternary last solid at 700 °C, or a cotectic line taken past its end. The fitted equations then give a water fraction above 1, which means less than no salt, and the windows print those numbers as if they were valid. Such results should read "out of range", as other impossible inputs already do. The solids should still be shown, and ice at exactly 0 °C should still give pure water.

Today the salinity window takes whatever the fits return for a dissolution temperature. Most limits are checked, and a failed search already shows out of range. Nothing rejects a water fraction above 1. The ternary table test even pins this down: the case with 700 and −22 in the water–halite–sylvite system expects a real result, −22 and 700 with ice as the last solid, and notes only that no pressure is given above 650 °C. That expectation is the bug written into a test. Ice cannot be the last solid at 700 °C, and the salt it implies is negative.

The cause is that the fits are smooth polynomials. They extrapolate past the physical end of each curve without complaint. Ice above 0 °C, or a salt taken above where its curve allows, gives x(H2O) greater than 1. In the ternary case above the crest, the solid would have to take the ratio of the cotectic liquid, which holds more salt than the whole. The same happens on the cotectic lines: IHH above its end and ISL above its end both run into the same region. The solvus fit shows the same kind of overreach at the low end, where it gives numbers below absolute zero. So the solvus should also return nothing at or below 0 K, in addition to the existing crest check, which still treats a temperature that is not a number as having no solvus.

I could add per-equation upper temperature limits, since some checks of that kind probably already exist. But each curve ends at a different place, and those ends are only known through the fits. The condition that matters is physical: the liquid cannot hold less than no salt. Testing the resulting composition rather than the input temperature catches every path at once, including sign slips, and needs no table of limits kept in step with the fits. The boundary needs care. Exactly 1 must stay valid, because ice at 0 °C leaves pure water. Only values strictly above 1 should be rejected.

The display should match what an out-of-range search already looks like, so I reuse the same out-of-range column. Context the user can still trust must stay visible. In binary systems the eutectic column stays as it is. In the ternary case with −22 the cotectic column at −22 still appears and the last solid still reads ice. Only the composition of the impossible point becomes out of range. When the crest is passed, both columns are out of range and the salt line reads "salt, x(NaCl) = out of range". In the cotectic window the temperature in kelvin is still printed, the compositions read out of range, and the solid name (ice or sylvite) stays.

I remove the 700/−22 row from the table of good ternary results and rebuild the tests around the new rule. The salinity test covers binaryWH with 5 °C in the first field and with 150 °C in the second, binaryWS at 5 °C, and binaryWH at exactly 0 °C, which must equal the pure-water liquid column. It also covers ternaryWHS at 2/−22 and at 700/−22, with the cotectic column and "ice (H2O)", and ternaryWHS with 700 and 690 in the last two fields, which is above the crest.

The cotectic test walks IHH at 20 and 5 °C and ISL at 7 °C. It checks the first seven result cells joined, so that both the out-of-range compositions and the kept solid name are pinned down. The existing in/out-of-range cotectic test should keep passing unchanged.